Rich-text documents printed to PDF ignore their section breaks. Every section comes out with the first section's paper size, orientation and margins, and nothing honours a break that must start on an odd or even page. Hyphenation turned on for a document is ignored too. The PDF should follow each section's own page settings and break rules, and should hyphenate automatically when the document asks for it.

Today richTextPage fills the print-richtext.html template with font rules, the page-break rule, the two side margins and the HTML, and the converter prints the whole page in one pass. That pass has one page setup, so section breaks can't change the paper or margins, and the template has no hyphenation rule. My plan is to print a multi-section document in parts. First I ask the laid-out page for its section-break settings with one script that answers one line per break, in text order. Then, for each part, I run a second script that shows only sections first to last with that part's side margins and answers "1" on success. Both go in the templates header beside tabStopScript, and show takes std::size_t bounds, which is why the header needs cstddef.

Hyphenation is an enum on richTextPage that defaults to Manual, so existing callers keep their current output and only rich text passes the setup's choice. The converter also has to change: it reads the sections, sets tabs on each part as it is shown, and keeps one temp file per part. Tests should check the exact script text, the values formatted to two decimals, and that the hyphens rule appears only for Automatic.